The launcher in this test helper converts argv and env into null-terminated char* arrays with two copies of the same hand-written loop. The same conversion probably exists in other spawn helpers too. It should come from one shared place so that every caller builds these arrays identically.

Right now Start builds args by pushing each string's c_str() through a const_cast and then appends a nullptr. It does the same again for envp. Each caller that spawns a process seems to carry a copy of this loop, and the terminating nullptr is the easy part to get wrong. I'll move the conversion into a CStrings helper declared in c_strings.h and call it for both arrays. The posix_spawn file actions and everything after them stay as they are. The helper should take a const vector of strings and return a std::vector<char*> whose last element is nullptr.

The pointers come from c_str(), so they are only valid while argv and env live. The caller keeps those vectors alive for the whole spawn call, so that lifetime holds. An empty input should produce a single nullptr entry. I should search for other copies of the same loop to replace. A small test should check the element count, the trailing nullptr, that each element matches its source, and the empty-vector case.